The scenario parser handles odd input badly. A byte-order mark or other stray bytes from an editor give a confusing "unknown verb" error. Errors echo the user's words raw, so control bytes, non-ASCII bytes or very long tokens land in the terminal as they are. A list range such as 0-0xFFFFFFFF is expanded in full, which can exhaust memory. Errors for negative numbers drop the minus sign and point one column too far right. A scenario or prompt also can't ask for help on one verb. I want clear, bounded errors for all of these, and a `help [VERB]` command.

Right now parse_line tokenizes whatever bytes a line holds. A UTF-8 byte-order mark at the start of a file sticks to the first verb and gives "unknown verb" with the mark's bytes echoed back. Every error message that names a user's token pastes it in raw, whatever the token holds and however long it is. I want one helper, shown, that escapes anything outside printable ASCII as \xHH and cuts after kShownChars with an ellipsis. I also want a small quoted wrapper, and every message that names a user word goes through them: bounded, parse_pairs, parse_bytes, the word check, the unknown argument and verb messages. Then nothing unprintable reaches the output, whatever the error.

I'd rather refuse stray bytes up front than teach the tokenizer about them. The new check runs before tokenizing and scans up to the first '#', so comments may still hold any text. It allows tab and CR, since the header promises that a CR before the line end is ignored. I still need to confirm that tokenize treats that CR as a blank. A BOM at byte 0 gets its own message, which tells the user to save the file without one. The generic message would say "stray byte \xEF" and leave them guessing. The column is 1-based, taken from the byte index.

parse_signed has two faults. It strips the minus and calls bounded on the digits, so the message names only the digits, and it reports column offset 1. For negative numbers the range message also says "at most 2147483648", which leaves out the minus sign. I want parse_signed to check parse_number itself, and then make its own messages from the whole text at offset 0. The range message should read -2147483648..2147483647. In parse_list I'll search for the range dash from index 1. A leading '-' then stays part of the number and parse_number refuses it as "'-5' is not a number". Today it is split off and shows up as an empty number.

Expansion of list ranges has no bound, and with u32 lists one range can push billions of values. I'll cap the total at kMaxListElements. The test compares hi - lo against kMaxListElements - out->size() before the loop. Both sides are unsigned, and out->size() never goes past the cap, so the subtraction can't wrap. At a full list the right side is 0 and any further part is refused. The error names the offending part at its offset. I'm assuming hi equals lo when there is no dash; I need to check the lines between the two bounded calls.

For help, I'll special-case the verb in parse_line when the table has a "help" entry. All remaining words are joined into a topic, and describe is called at check time. An unknown topic is then a script error with a column, reported before anything runs. The text goes into the command's "text" argument, so running the command needs nothing but its arguments. describe gains a topic and returns an optional. An empty topic lists every verb. Otherwise it matches the exact name, or every verb that starts with "topic " so that "dump" covers the dump subcommands. The per-verb formatting moves into describe_verb unchanged. The --help caller now has to unwrap the optional, and the help verb itself has to be registered in the verb table elsewhere.

Tests should cover these cases. A BOM line fails at column 1, and a control byte fails at its column while the same byte in a comment passes. A long or binary token shows escaped and cut. Lists of exactly 65536 elements pass and one more fails. "-5" in a list gives a not-a-number error. -2147483648 is accepted, and -2147483649 is refused at the value's first column with the signed range. "help dump" lists only the dump verbs, and "help nosuch" errors at the topic's column.